On a printed sheet, hatched figures do not come out the same in every copy of a label. Each copy shows its hatch lines shifted differently, because the tiles follow the page and not the label. Every copy of a label should show the identical hatch, pixel for pixel, wherever it sits on the sheet.

Today cellOptions only picks printedCell or previewCell for the cell's transform and background. Nothing tells the canvas where hatch tiles should start. As a result the tiles keep to the device origin, like Windows brushes, and each cell meets the eight-pixel period at a different phase. The canvas is gaining a hatch origin that fillRaster and the brush both honour, and RenderOptions gains a hatchOrigin field to carry it. So in cellOptions I build the options, then set hatchOrigin to a fixed point of the label mapped through the cell's transform.

I choose the label's lower right corner, LabelWidth by LabelHeight scaled by labelPixelsPerMm. The comment records this as the corner by which the sheet's PDF places each copy of the once-drawn label, so the hatch phase matches wherever the copy lands. A corner in some other reference frame could disagree with that placement. The setting applies to both printer and preview targets. The PDF pixel-edge rounding is already handled in the canvas by a small 1/1024 offset. A test should compare 16 × 16 patches of a cross-hatched ellipse at the same offset from that corner in every printed cell and expect them to be identical. Meanwhile strayPixels should skip hatch inks.